The file conversion check rejects valid zipped documents. It compares how many units the loaded model holds against the size of the input in bytes. That is fair for plain text. A zipped document, though, can inflate to text much larger than the archive, so a legitimately loaded model can exceed the byte count and be reported as a failure. The check should allow a zipped input to hold as much as its inflated text could. Its failure message should also describe the limit honestly, instead of calling it "bytes of text".

Right now CheckModel sums up what the model holds: materials, and for each object its vertices, faces and corner indices, plus other terms. It fails when that total exceeds `size`. CheckLoaded passes `size` through unchanged, and CheckFileConversion hands it the raw length of the input buffer. The idea is that every unit of the model must come from at least one byte of text. That holds for plain documents. It does not hold once LoadModel reads a zipped document: the text it parses is the inflated content, which can be far larger than the archive on disk. So the check reports false failures on zipped fixtures.

Instead of teaching the checker to inflate the archive, I'll let the caller supply a budget. CheckModel and CheckLoaded take a `uint64_t budget` and no longer take a size in bytes. The message becomes "units for a budget of N", and a short comment says what the budget means. In CheckFileConversion I detect a zip by its local-file-header signature, "PK\x03\x04", checking `size >= 4` first so a short input isn't read past its end. That needs `<cstring>` for memcmp. A zipped input gets 64 times its size, since its inflated text is at most 64 times the archive. The multiply is done in uint64_t so it cannot wrap on large sizes. Plain input keeps `size` as its budget.

Whether 64 really bounds what the loader will inflate probably needs a look in the loader itself. The text conversion path should keep using the plain size, and I should check that it still calls CheckLoaded correctly. The regression test's failure note can say that 1 means a printed check failed, alongside -1 for a crash or timeout. A test should pin down that a zipped fixture with a high inflation ratio passes, and that plain text keeps the one-unit-per-byte limit.